HTTP failures are built in scattered, inconsistent ways. The session answers unreadable requests (431, 413, 400) with hand-written status codes and strings. The pipeline raises application-level errors for 404/405. Its last-resort 500 is yet another ad-hoc text reply. These should share one HTTP-layer error notion so status, message and headers like "Allow" stay consistent, whether or not an exception filter answers them.

Today `Session::replyAndClose(int status, const char* text)` takes a bare status and text, builds a `Response`, and calls `res.text(text, "text/plain", status)`. The read handler passes 431 "Request Header Fields Too Large", 413 "Payload Too Large" or 400 "Bad Request" depending on the beast error. Meanwhile the pipeline throws `ENAVROError` for unrouted paths and hand-builds a 500 text reply in its catch-all. That makes three different places deciding what an HTTP failure looks like. I'm introducing an `HttpError` type with named constructors (`HeaderFieldsTooLarge`, `PayloadTooLarge`, `BadRequest`, `NotFound`, `MethodNotAllowed` carrying the allowed methods) and a `PlainResponse` that turns one into a plain-text response.

The pipeline side catches `HttpError` and renders it with its own status, and renders anything else as a 500. The session's `replyAndClose` then just takes an `HttpError`. These session errors happen before any request exists, so they can't go through filters. The comment should say that, and that is why plain text is right here and not the JSON shape. The existing close behaviour stays: `closeAfterResponse_`, `keepAlive_ = false`, and the `version_` fallback to 11. Tests should pin status, body and the "Allow" header for 404/405 both with and without the exception filter, plus the 500 fallback.